On the course agent workspace, when no courseware is selected, the introduction is torn down and rebuilt whenever the rail's list arrives. A press on its "返回课程" button that starts while the rail loads and ends after the list lands does nothing, because the button is gone. The press should still go back to the courses.

Today renderDetail, with nothing selected, calls discardWidget on m_intro and builds a fresh one from introduction(). That function reads the rail's state once to pick the title, the line and whether to offer the "同步 Moodle" button. So every change in rail state replaces the whole widget, "返回课程" included. A mouse press that began on the old button never gets its release.

I want the introduction to stay while nothing is selected and to change only its texts. introduction() should build the skeleton once and keep pointers to the title label, the SpacedText line and the sync button. I'll declare SpacedText forward in the header. A separate renderIntroduction then fills them in from the rail's state and shows the sync button only when the list is empty. renderDetail calls it on an existing intro instead of rebuilding. When a courseware gets selected and the intro is discarded, all three pointers must be cleared so nothing dangles. A test should press "返回课程" while the list request is held, release the request, then release the mouse. It should check that we go back and that the title matches, for both a non-empty and an empty list.